The simulated firmware reads and writes files that a project folder can control: its switch file, the setpoint file, record files and the call log the switch file names. Today it opens whatever stands at those names. A link is followed, a FIFO can hang the program, a folder or device is read as if it were data, and the log can be written anywhere. Most failures are reported only as "not found", or not at all. It should take only regular files of sane size, keep the log inside the project folder, and explain any refusal. Long Cyrillic error texts must also not be cut mid-character.

Right now readSwitchFile builds ProjectDir plus "movra_simfw.cfg" and reads it with std::ifstream. loadSetpointFile and simfwIndividualFunc slurp their files through istreambuf_iterator, and logCall appends with std::ofstream wherever MOVRA_SIMFW_LOG points. None of these look at what actually stands at the name. An ifstream follows a link at the end of the path. Opening a FIFO blocks until a writer appears. A folder or device either fails or yields nonsense. Any failure to open becomes "Файл уставок не найден" or "Файл не найден", even when the file exists and simply cannot be read. The log path is taken verbatim, so a project folder that came from someone else can point it at any file the user is able to write. An empty ProjectDir also silently makes the code read a switch file from the current directory.

I want one door for disk access. The helpers go beside forcedException and are declared in sim_files.h. readDiskFile opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat on the descriptor it actually opened, enforces a byte limit, and returns Read, Absent or Refused together with a reason. I could call stat before keeping ifstream, but that leaves a gap between the check and the open, and it still blocks on a FIFO during the open. Checking the opened descriptor avoids both problems. In this file, loadDiskFile wraps the helper into fail() texts of the form "<what> не найден" or "<what> <path> не прочитан: <why>". The limits are 1 MiB for the switch file, 16 MiB for setpoints and 256 MiB for records.

The switch file is special because readSwitchFile returns nothing. I keep the reason in switchFileRefusal, and simfwInit fails with it after setting s.ready to false and before anything else runs. An absent switch file stays harmless. An empty folder now means no switch file at all. A non-empty MOVRA_SIMFW_LOG value goes through projectFileOf against the folder. If it fails, I drop all switches and record the file, the offending line and the reason. That way a half-applied configuration cannot run.

For the log, Init checks appendRefusal before its first logCall and fails with "Журнал вызовов … не записан". Later calls use appendDiskLine and ignore failures, because Init has already vouched for the log and a call should not fail over logging. One consequence is that the "Init" line itself is now written only after the checks pass.

fail() currently uses snprintf into the fixed ErrorText. With long Russian texts, which now carry paths and reasons, that can cut a UTF-8 sequence in half, and the caller may then decode the text in another encoding. I copy at most the buffer size minus one. If that truncates, I step back while the byte at the cut is a continuation byte (top bits 10), then terminate. This needs std::min and memcpy, which the existing headers probably already cover. The fstream and iterator includes can go.

Tests should pin down several cases. A FIFO passed as the setpoint or record file returns promptly with "это канал (FIFO)". A symlinked switch file makes Init fail with its refusal. MOVRA_SIMFW_LOG set to a name containing ".." or an absolute path outside the folder is refused, and no switch applies afterwards. A read-only log file fails Init. A setpoint file over the limit is refused as too large. A missing file still reads "не найден". An overlong Cyrillic error text ends on a whole character.